The commit guard decides whether a transaction changed the company file by counting writing statements when they are prepared. A statement prepared earlier and stepped in a later transaction goes uncounted. Its write can be dropped, or committed without a log record when a temporary table was also written. A write left half-stepped at commit, such as an INSERT … RETURNING read only to its first row, is not caught either. Writes should count wherever they are stepped. An unfinished write at the end of a transaction should be refused with a Spanish message, and none of it kept.

Today the authorizer counts rowWrites, otherWrites and tempWrites while a statement is being prepared. endTransaction compares those counts and the total changes against the start of the transaction to choose between three outcomes: commit with a record, commit without one (temporary tables only), or roll back. Its own comment states the assumption this rests on: every statement of a transaction must be made in it or right before it. Kept statements break that assumption. If a companydb::Statement is prepared, another call then commits, and the statement is finally stepped inside a new Transaction, the new transaction sees no write counted. The A3 insert is then rolled back as "changed nothing". If a temporary table was written in the same transaction, the A3 insert is committed as temp-only with no chained record.

Another way would be to keep the prepare-time counting and require callers never to hold statements across transactions. That is a rule nothing enforces, and script handling already keeps statements. I would rather have the count follow the run. While a Statement is being prepared, a thread-local target collects what the authorizer says the statement may write. The Statement stores those bits and reports them through countRun each time a step starts a run, meaning it is not busy yet. It has to count before sqlite3_step, because in autocommit that step may commit on its own and the commit hook must already see the write. Statements that SQLite prepares and runs at once (sqlite3_exec) still count at prepare time, since the thread-local target is null then. The move constructor and move assignment must carry the stored bits along, or a Statement assigned from a temporary, as the test does, would lose them.

The second gap is a write that has been stepped but is not finished. Its changed rows are only counted when it ends, and part of it may not be written yet, so changedTheFile cannot be trusted. endTransaction should walk the connection's statements. If any is busy and not read-only, it raises DbError with the refusal "No se grabó la operación: una instrucción que modifica datos no había terminado", and the transaction rolls back.

One edge case concerns re-preparation. Creating a table changes the schema, so SQLite would re-prepare the kept statement when it is stepped. At that point the authorizer runs with no collecting target and counts directly. That also works, but it would not exercise the path I am adding. So the test creates the temporary table before the kept write is made.

The test needs three rows. In each, A4 is inserted and commits its own linked record before the transaction, in "antes" and "temporal" after the A3 statement is made. In "antes" the A3 statement is stepped to SQLITE_DONE inside a fresh Transaction. In "temporal" it is stepped the same way next to an insert into the temporary table. In "returning" the statement is made inside the transaction with RETURNING, stepped once to a row, and then committed. I check the DbError text with startsWith, because more may follow the message. The log should hold two links when A3 commits and one when it is refused. The chain must be unbroken from the record value taken before. The record values must equal the last link. The suppliers should be A1,A2,A3,A4 in the first two rows and A1,A2,A4 in the refused one.

The test file also needs to include companydb/Statement.h for Statement and Transaction. Some comments elsewhere still speak of statements "made" in a transaction, including the one on ScriptStatements, and should be reworded to say counting happens as statements run.